Totals of receipts and staff counts across several objects can exceed what an int holds. When they do, the figures wrap around and reports show nonsense, such as a large negative revenue for a month or a year, or a negative headcount for a group of shops. Very large totals should instead stop at the largest int value, and very negative ones at the smallest. Totals that already fit should not change. Users see these sums directly in reports, so a wrapped value is misleading.

The summing calls, sumCheckSum for the Day, Month and Year formats and employeeSum, return int. Two shops that each store 2000000000 in a sum check or in their employee count already go past the int maximum together. The result then probably wraps, either in the arithmetic or when the database's wider value is narrowed to int. The cause is that the total is accumulated or converted at int width. My plan is to compute the total in a wider type and clamp it to std::numeric_limits<int>::max() and ::min() before returning. Widening the return type to qint64 is the other option the code suggests, but it would ripple into every caller and display path. Clamping keeps the interface as it is and still keeps the sign right.

Edge cases. Negative sums have to clamp at the minimum, because a sum check can be stored negative. Totals within range must come back exactly as they are, for example a single shop's 2000000000. The Month, Year and Day aggregations probably share, or should share, one conversion point. Each one still needs a look so that none of them narrows the value earlier on its own path. The empty-object case already returns 0 and must stay that way.

The test goes next to the existing sum tests. It sets up two main objects under one city chain and stores 2000000000 in each for a sum check on two days and as the employee count. It checks that sumCheckSum over both shops gives the int maximum for Month, Year and Day, and that employeeSum gives the same. One-shop sums must still return 2000000000 unchanged. A pair of -2000000000 sum checks in October must give the int minimum for the month.